The click guard drops any press that comes within the double-click interval after a window opens, closes or is uncovered, whenever it lands in a different window than the last press. That means a user who clicks straight into a freshly opened window loses that click. Only the second press of a real double click should be dropped. A single quick click in a new window should work.

Right now `eventFilter` drops a press when two things hold. First, `m_sinceWindowChange` is valid and younger than `mouseDoubleClickInterval`. Second, `m_lastPressWindow` differs from the window being pressed. The clock only measures time since the window change, so it cannot tell a double click from a single prompt click. A user who opens a dialog from the keyboard, or clicked something long ago, has that first click in the new dialog eaten. I will add `m_sinceLastPress` (invalid until the first press) and measure quickness from the press before. The "changed" condition becomes: the window change happened no earlier than that previous press, meaning `m_sinceWindowChange.elapsed() <= m_sinceLastPress.elapsed()`. I restart the timer on every press, dropped ones included.

The header comment needs to describe the new rule. The test should keep the existing double-click cases. It should also pin down that a single click right after `Show()`, with the last press well past the interval, still counts. The test name should also say it is about the second press of a double click.